When the armed champion falls on the champion's ground, nothing tells the player where the way on is. That ground should get a narrator message at the boss's fall, in all five languages, like the captain's yard and the duelling ground already have, so players are not left lost.

The champion's ground already opens its exit after the fall through the whole-ground watch. It shows nothing, though. The captain's yard and the duelling ground each have a text id in this file's narrator block and an entry in kDemoTextIds. Bank 8 is the last of those before the giant's hall's bank 12. I will give the champion's ground its own bank 9, with id 9 * 1024. I keep the ascending order in both the constants and the kDemoTextIds list, so the pack build probably picks up bank 9 the way it picks up the others. A shared bank would muddle which level loads what.

Elsewhere, MenuTexts has to set the text. The boss29 watch needs a SHOW_MESSAGE with the new id and the narrator. The help-text test has to want bank 9 when loading a language. The narrator-message test should then pin down that this message wraps to 2–4 lines at width W - 10 in every language, as it does for the other messages.